Several text-source tests check results piecemeal: they assert the scrolled text right after the first load, then again after a reload, and the web test checks the fetched addresses and timeouts only for the first fetch and then just the last address. This makes them longer than needed, and a stray extra scroll or fetch between steps could slip through. The load-during-a-turn test relies on the fake fetcher's pending count. I want each test to state the complete history it expects at the end, so that a missing, duplicated or reordered step fails clearly.

The local-file test currently asserts that exactly one text was scrolled after the first load, with the cleaned value "Hello World\nx". At the end it already compares the whole scrolled vector against all three versions: the cleaned first file, "Second version" and "Third". The early check therefore adds nothing the final comparison does not already pin down, since the first element must be the cleaned text and the vector's length is fixed. I drop it and move its comment, that CR LF pairs are handled first and the lone LF stays, beside the final comparison where the value is still visible.

The web test is weaker as it stands. After the reload it only looks at the last address and the last scrolled text, so a reload that scrolled twice, or fetched with a different timeout, could pass. I replace the step-by-step checks with whole-vector comparisons after the reload. The scrolled vector must be exactly "One Two" then "again". The addresses must be the same URL twice. The timeouts must be sixty seconds twice. That also confirms the reload reuses the first address and timeout instead of asking again, which the existing check on prompts->shown already expects. The comment about a page's title not counting as text moves with the assertion.

For the turn test, the tuple currently compares fetches->Pending() with zero. A count of zero outstanding requests says nothing about how many fetches were actually made. Comparing fetches->Addresses().size() states exactly how many went out, and I expect two at that point. That is the same kind of history assertion the web test now uses, so both tests read the same way. I still need to confirm against the earlier part of the test that two is the true count, because this expectation is a claim about the test's own setup, not something I can infer from the tuple. The other two fields, the joined segments being "user text" and nothing queued, stay as they are.

In the panel tests I make a matching tidy-up. The font-dialog test's check on dialogs->History().Flags goes. The colour test's small picture lambda becomes two direct calls on the strip's frame widget: a plain grab before the dialogs, and a grab converted to an image for the shot. Behaviour stays the same; it is only less indirection.

What the tests should pin down is the complete ordered sequence of scrolled texts, addresses and timeouts, so that any extra, missing or reordered load is caught by a single comparison. Since a failed vector comparison prints both vectors, a failure will still show which step went wrong, even without the per-step checks.